Domain matching has two differential tests against the plain walk, and each covers only half of what matters. One goes through the filter rules the way the program does, but always with a full hash. The other masks the hash to force collisions and wrap-around probe chains, but it drives the domain list directly and normalises hosts itself, so the rules' own path is never stressed that way. I want a single test that checks the rules, as actually used, against the walk under heavy collisions, at both small and large list sizes.

Today IndexAgreesWithWalk builds 300 random lists of up to 40 names. It makes one FilterRules from the names as written and one through makeFilterRules, then checks 200 hosts per list against matchesHostByWalk. The hash is never touched there. FlatIndexAgreesWithWalkUnderCollisions runs three masks: all bits, 0xC000000000000003, and zero. It builds lists of fixed sizes from 0 up to 3000 using a small label alphabet and adds suffix-shaped entries such as "b.a", "a", ".a", "a." and "x.b.a". It also checks firstOfEquals against a linear search. But it queries a bare DomainList through matchesNormalizedHost after calling normalizedHost itself. So the collision cases never go through FilterRules::matchesHost, and the rules-level cases never see a collision.

I want to fold both into one test named DomainListTest.IndexAgreesWithWalkUnderCollisions. For each mask it runs 103 lists: 100 of random size between 0 and 40, plus three large ones of 100, 1000 and 3000 entries. Names come from randomName. When a list has more than two names, the suffix-shaped entries are appended, along with size/10 names of the form "n<i>.net". Each list becomes two rules objects, each built over a shared DomainList carrying the mask. One uses the names as given and the other uses normalizedDomains of them, so the normalised list exists before construction and the walk can be run against that same vector. The file then needs memory instead of optional, since it no longer calls normalizedHost.

I could keep both tests and just add a mask parameter to the first one. That would still duplicate the list generation and the firstOfEquals check, and the second test would keep bypassing the rules. Going through the rules also lets me assert that rules.domains() hands back exactly the input. The firstOfEquals check then runs on rules.storage() instead of a standalone list. The exact constructor and accessor shapes on FilterRules still need a look.

Hosts follow a four-way cycle. Half of them are built on a random entry: a random label, a dot, then the entry, with either nothing or a random tail after it. The tail case checks that a host which only shares a prefix with an entry is not matched wrongly. A quarter become "n<k>.net" with k up to size/10. That applies only when size is at least 10, because smaller lists have no such entries. The rest stay fully random. Empty lists skip the entry-built hosts, since domains is empty. Large lists get 100 hosts instead of 200, which keeps the 3000-entry walk affordable across all three masks.

The edge cases I care about are these. Mask zero gives every entry the same hash and tag, so every lookup walks one long chain that wraps past the table's end. The narrow mask gives partial collisions. The suffix entries, including the leading-dot and trailing-dot forms, check that normalisation and suffix matching agree with the walk on both the raw and the normalised side. Duplicates are common, through the repeated suffix block and through random names that coincide, so firstOfEquals meets real equals.

The test should pin down three things. Each rules object agrees with matchesHostByWalk over its own list, with the failure message naming host, list and mask in hex. domains() round-trips the input. firstOfEquals marks exactly the first occurrence of each name. The balance check stays as it is: matches above an eighth of the checks and below nine tenths, counted over everything, so that the comparison keeps meaning something.